Several command matchers (device, vforce, wait, save, host, and the session commands such as system) each carry their own private copy of the same small helpers. One reports a parameter error at a token's offset, another checks whether a token position is past the end of the line, and the save command also has a word-compare helper and a ".cld" name check. These copies can drift apart and have to be fixed one file at a time. The checks should live in one place that every matcher uses. Error texts, error positions and which variant is matched must stay exactly as they are today.

Today each matcher file defines its own `refuse(text, n)`, which calls `set_error_message_raw(text)` and sets `command_line.error_offset` to `command_line.offsets[n]`. It also defines its own `at_end(n)`, which is true when `n > command_line.count` or when `command_line.kinds[n] == TK_END`. The save matcher adds `token_is`, which is `!at_end(n)` followed by a lower-case compare, and `ends_with_cld`, which compares the last four characters with ".cld" ignoring case and returns false for names shorter than four characters. The bodies are identical wherever they are repeated. The only reason the copies exist is that there has been no shared home for them.

I plan to call shared versions everywhere: `cmd_refuse`, `cmd_at_end` and `cmd_token_is` for the token checks, and `filecmd_is_cld` for the file-name test, which sits next to the other `filecmd_` helpers such as `filecmd_mode_option`. I could instead leave the local copies in place and only stop adding new ones. That still leaves five or more definitions that can diverge, so I am removing them. In the device file I am keeping `word_is` local for now. Unlike `token_is`, it does no end check, and not every call site reaches it at a position the matcher has already established: `word_is(5, "ir")` in the device IR form runs without position 5 having been checked against the end. Changing its behaviour is not part of this work.

The shared versions must keep the ordering in `at_end` exactly. The count comparison has to short-circuit before `kinds[n]` is read, because matchers probe positions beyond the last token, for example `cmd_at_end(7)` in the device IR form or `cmd_at_end(n + 1)` in wait. `cmd_refuse` is also called at positions that are at the end. Examples are "Need more parameters" at position 3 in the device matcher, and the `bad` loop there, which can stop at an end position. It therefore has to read `offsets[n]` the same way the old code did, so that the caret lands where it does now. `filecmd_is_cld` must keep the length guard and the case-insensitive compare.

Beyond the matchers themselves, the shared helpers need declarations in a header that all these files already include, and one definition. I still need to check which header suits `command_line` users and whether the file-command helpers already have a common source file. I also need to check that no other file keeps a stray `refuse` or `at_end` that would clash or hide the shared one. The copies mostly sit in anonymous namespaces, so any leftover that is missed would probably compile silently.

Tests should check that the error text and error offset stay the same for representative cases. Useful cases are: "device" with no arguments, which shows the device display; a device vl line missing its trailing count, which gives "Need more parameters" at the first missing position; extra tokens after a complete form, which gives "Too many parameters" at that token; "vforce" with a bad letter; "wait b extra"; and "save" with a file name ending in ".CLD" in mixed case, which must still take the COFF path.